The constant table of config field checks uses a snake_case name with a k_ prefix (k_fields). That clashes with the project's constant naming style and makes the file inconsistent. It should follow the kCamelCase convention, with no change in behaviour.

The table of conf_field entries is defined in an anonymous namespace as k_fields. It covers the checks numbered 1 to 51, which keep the loader's historic messages, and the later checks from 52 that guard index and port-base fields. conf_fields() hands out a pointer to this table and computes its length with sizeof over the array. The only issue is the name: the k_ prefix with snake_case doesn't match the kCamelCase style used for constants, so I'm renaming it to kFields.

The array sits inside the anonymous namespace, so nothing outside this translation unit can refer to it by name. The only other places it is named are the definition and the three uses in conf_fields(), two in the count and one in the return. I'll still grep for k_fields in case another file uses the same spelling, though probably none does. The public function conf_fields keeps its name and signature. The entries, their order and their message strings, irregular blanks included, stay exactly the same. No new test is needed beyond building and checking that the existing loader checks return the same count and the same entries.